The snapshot tool can only draw the results window at its design size, so nobody can check how that window lays out once a user enlarges it. For example, it cannot show whether the faces in the bottom-right corner follow the corner. I want a way to ask the tool for the results window at a chosen width and height in pixels. Badly formed sizes should be refused the same way other bad arguments are.

Today trovander-snapshot takes an output folder, an optional --scale and --with-rows, and renders each window at its client size times the scale. The results window can grow, but its picture is always the design size, so corner-anchored widgets are never exercised. I'm adding a --result-size WxH option that parses two integers split on 'x'. It accepts each value only in the range 1 to 8000 and otherwise prints a message and fails. I keep it separate from --scale because scaling multiplies the design size and does not change the layout. The usage string needs updating to list the option.

In the test I run the tool with --with-rows and --result-size 1600x900. I check that frmResult.png is exactly 1600x900, which pins the size. I also sample the End face pixel at its design position shifted by 969 and 400. It should be strongly blue: blue more than 50 above red and above 200. That proves the face moved with the bottom-right corner instead of staying put. The refusal test gains two rows, a size with no height ("1600") and a non-numeric size ("wide x tall"), so both are rejected like an unknown option.